The calendar service reads the user's calendars on whatever thread asks, which in practice is the main thread. With a large .ics file, or a system calendar registry that is slow to grant access, each question from the meeting detector can stall the UI for as long as the read takes. Calendar access requests and store reads should move off the caller's thread. Callers that need an exact answer get it asynchronously. Callers that poll often, like the meeting detector, get an immediate answer from what was last read, and that data refreshes in the background about once a minute.

Today CalendarService answers synchronously. currentEvent, nextMeeting and upcomingWalkingMeeting each call ensureAccess. That builds the sources from preferences on first use and calls requestAccess on every ungranted store, at most once per kRefreshInterval. Then eventsBetween refills m_cached from every granted store whenever the cache is older than the interval or the asked range falls outside the window it holds. That window reaches from 120 seconds before now to two hours after. All of this, including ICS parsing and whatever the system registry does, runs on the caller's thread. Since the detector polls from the main thread, a slow store is a main-thread stall.

The fix is a dedicated QThread holding a CalendarReader that owns the stores. I expect the source building, access requests and caching to move into that reader. A plain QObject context is moved to the thread so work can be queued to it with QMetaObject::invokeMethod. The public questions become QFuture-returning. The ask template snapshots the preferences into a CalendarSettings and the clock into a CalendarClock on the caller's thread, so the worker never touches PreferencesStore or Runtime. It runs the work on the reader and fulfils a QPromise. Because the promise's finish() is only reached if the queued lambda runs, a future whose work never ran comes back cancelled, which is what I want when the service goes away first. One alternative would be QtConcurrent on the global pool, but the stores are not meant to be shared across threads. A single owning thread keeps every store on one thread, and the tests can check that by recording QThread::currentThread in the fake store.

Futures alone don't help a poller that can't wait, so I also add knownEvents and the knownHasCurrentEvent, knownNextMeeting and knownWalkingMeeting helpers. These work on a main-thread copy, m_known, and return at once. When the copy is older than kRefreshInterval and no refresh is pending, they queue a fetch of now minus the slack to 1800 seconds ahead. They set m_knownAt to now right away, so a reader without access doesn't get asked again every call. After each piece of work, publish() compares the reader's fetchCount with the last published count. Only a real fetch copies the cached events back to the main thread and emits eventsUpdated. m_hasAccess is written directly so that the answer's holder sees it from the same read, which means it probably must become atomic in the header. m_refreshPending is cleared on any answer.

Pure logic moves into statics such as currentIn, earliestUpcomingIn and walkingCheckFor, so the future paths and the known paths share one body. calendars() reads an empty range first, so the sources are opened and asked for access before it reports them.

A preference change is now just a reset of m_knownAt. It also covers kOnboardingCompletedKey, so finishing onboarding refreshes at once. Rebuilding the stores when the settings change is up to the reader, comparing the settings it is handed. The destructor needs care. It queues a final task that destroys the reader on the worker thread, moves the context back to the owning thread and quits, then waits on the thread. The header, CalendarServiceSource and the detector's callers all need updating to the new signatures and known APIs.

The tests should await each future and check the same behaviour as before: nothing is asked before onboarding, the event's end second still counts, and all-day events are skipped. They should also check that every store call happens on one thread other than the main one. A semaphore gate that holds requestAccess should show that the known queries return immediately while access is still pending, and that eventsUpdated fires once the fetch lands.